The initializer for the `casos` table in the `NumerosDasRegrasSemZeroAEsquerda` test sits on one very long line, so it is hard to read and probably breaks the project's line-length formatting. It should be reflowed to match the formatter's output. The test's values and behaviour must stay exactly the same.

The test builds a local array of `{valor, texto}` pairs. It then checks two things: that `NumeroLinguagem` renders each value without a leading zero, for example -0.5 as "-.5" and 0.25 as ".25", and that `NumeroRelatorio` reads the text back to the same double. All seven cases sit on one line, which likely runs past the column limit and would be flagged or rewritten by clang-format.

This is a layout-only change. I split the initializer over two lines and align the entries in columns, the way clang-format does for braced lists. I keep every pair and its order unchanged, including the sign and digits of each literal, so the assertions stay the same. Writing a table-driven helper or a parameterized test would be a bigger change than the need calls for. No new test is needed, and the existing one should pass exactly as before.